The parallel loops and background colourisation run on the thread pool behind the standard parallel algorithms. The core cannot control that pool. An exception thrown inside a loop ends the process, so every caller must catch it and carry it out by hand. A loop over a weaker iterator quietly runs serially. We cannot say how the pool behaves when threads or memory run out, or stop its threads at exit. We want the core to own its pool. Loops should still finish when fewer threads start, even none. The first exception should reach the caller. Forked children should keep running everything on the calling thread.

Today parallelForEach checks sharedPoolUsable and, in the parent process, hands the range to std::for_each with std::execution::par. In a forked child it runs the same loop in order on the calling thread. The colourisation code builds on this. Its forEachBlock wraps every block in a try/catch with an atomic flag, a mutex and an exception_ptr, because the parallel algorithms terminate the process when an element function throws. It also keeps a static_assert so that the counting iterator stays random access, since anything weaker silently runs serially. The background conversion goes through oneapi::tbb task_arena and tasks, with a special case that gives a caller already inside the pool its own thread.

The root cause is that the pool is someone else's. Its error model is terminate. Its start-up under thread or memory limits is not ours to define, and it has no stop we can call at exit. Patching around it in each caller spreads the same exception bookkeeping everywhere. So I want a ThreadPool of our own in core/base/thread_pool.h and a process-wide instance behind the shared pool header. Its workers start at first use, one per hardware thread minus the caller, because the caller always takes part in a loop. A worker that fails to start just leaves fewer workers, down to none. The loop's result must not depend on how many exist.

parallelForEach becomes a thin adapter. It turns the iterator range into index chunks and calls forEachChunk when sharedPool() returns a pool. Otherwise it runs the whole range on the caller. A static_assert on the random-access category moves into the template itself, so the per-caller assert can go. forEachChunk rethrows the first exception once every chunk in progress has ended and skips the chunks not yet begun. That lets forEachBlock collapse to a plain call. Background jobs go through postToSharedPool, which answers false when no worker can take the job, and the caller then does the work itself. A caller on a worker that will wait for the job must not post it, which replaces the old own-thread escape.

Edge cases matter here. In a forked child sharedPool returns null, and the exit-time stopper must not touch the inherited thread objects. The pool is never destroyed, so a late call during exit finds a stopped pool that runs loops on its caller. Nested loops must work, since a chunk may start a loop of its own. If new fails, there is no pool, and everything stays serial.

Tests should use the start hook to fail the Nth worker, including the first, and check that loops still cover every index exactly once. They should check that a throwing element reaches the caller and that posting returns false with no workers. In a forked child, loops should run on the calling thread. The hook should be refused once the pool has started.